Tracking loops currently take every input the source delivers. These are the loops that run while a button is held or a menu is open: window drag, grow and box tracking, control tracking, TrackMouseLocation, menus, drags, scrolling and WaitMouseMoved. As a result, a window-manager request such as activate, close, collapse or expand, or documents handed over by a second launch, can arrive mid-track. The loop either drops it or sees it at the wrong moment. Such requests should wait until tracking ends and then arrive in order, the way a Mac holds its events during tracking.

Every tracking loop in this file pulls input through standin_tb::NextModalInput. That call reads straight from the input source and returns whatever comes. Each loop then filters the input. TrackGrow, for instance, skips anything that is not MouseMoved or MouseUp, so a WindowClose or OpenDocuments arriving during a resize is consumed and lost. A proper modal dialog loop should still see these kinds, so I can't just filter inside NextModalInput. The tracking loops need their own entry point. I'll factor the shared body into one function with a tracking flag. When tracking, it passes on only mouse, wheel, key, modifier and text kinds. Everything else goes into a set-aside queue on the event state, and the loop keeps waiting. Non-tracking callers, both NextModalInputBy and RunApplicationEventLoop, drain that queue first so the held inputs come next, in their original order.

The queued input's window can be disposed while it waits. So Keep retains the window, and Take releases it and skips the input if IsValidWindowPtr fails. In this file, all four loops switch to NextTrackingInput. The other trackers switch as well: menus, drags, scrolling and sliders, WaitMouseMoved, and the timed NextTrackingInputBy used by RepeatWhileHeld. A test should send a WindowClose during a DragWindow. It should check that the close is not seen until the mouse-up, that it is delivered afterwards, and that it is dropped if the window is already gone.